The CAN adapter backends, Kvaser among them, print their port-mapping messages through a CAN-specific debug logger. That logger writes straight to stderr and sits apart from the platform's normal debug output. These mapping messages should go through the same debug output channel as the rest of the runtime. CAN should not keep its own separate path to stderr.

In the Kvaser backend, kvaser_fail and kvaser_open report whether a CAN port was mapped to an adapter. They do this through can_debug_log, which the CAN library implements as a plain vfprintf to stderr. Its header comment limits it to "the mapping lines only". So the CAN layer keeps its own small debug printer beside the runtime's. Mapping messages then skip wherever the HAL sends debug output, and the CAN library needs cstdarg and a varargs shim just for this.

I'll point both Kvaser call sites at hal_debug_printf by including runtime/hal.h. I'll do the same in the CANdo backend. Then I'll delete can_debug_log, its declaration and the cstdarg include. One shared printer is better than patching the CAN shim to forward to the HAL, because that would leave a wrapper with nothing to do. The format strings and arguments stay the same. hal_debug_printf probably has a printf-style format attribute like the old function, but that still needs a look. Otherwise format checking on these calls could be lost. I also need to search for any other callers of can_debug_log so the build doesn't break. A test should confirm that the success and failure mapping messages show up on the HAL debug output with the same text.